The command-line `rows` comparison can only print its report to standard output, and only as text, csv or json. The GUI can already save HTML and Excel workbook reports, so scripts cannot produce the same files that users get from the window. Users want `rows --format` to accept html and xlsx, and want `--output FILE` to write any report straight to a file. The file should hold exactly the bytes the report would print. A workbook is binary, so it should require a real file, and a bad path should fail cleanly with a proper error.

Right now `rows` writes every report to standard output, and `--format` accepts only text, csv and json. Anything else is rejected with a message that lists those three. The window's saveReport already handles csv, json, html and xlsx through a format chosen from the path. That means the GUI can make an HTML or workbook report that the command line cannot reproduce. I want the CLI to reach the same formats and to write them to a named file.

I'm adding `--output` to the options that take a value and keeping the path in RowsOptions. I could have the user redirect the shell to a file, but that breaks down for xlsx: a zip on a terminal or in a pipe is useless, and a failure halfway through would leave a truncated file behind. So I'm writing through QSaveFile. It either commits the whole file or leaves any existing file as it was. Xlsx goes through writeXlsxReport, and every other format uses the existing writeReport sink. Errors are prefixed with the path, so the user sees `corvantis-cli: <path>: ...`. For xlsx, a missing `--output` or `--output -` has to be a usage error with exit 2, and the message should name `--output FILE`. A folder that doesn't exist also gives exit 2, through the same path-prefixed error.

The edge cases are these. A run with differences still exits 1 when it writes to a file, and it must print nothing on standard output or standard error. Workbook bytes are not stable, probably because of the creation time in docProps/core.xml, so a byte comparison would not hold. The usage text and any help listing need html and xlsx, and the format error message should list all five formats.

The tests cover the following. For text, csv, json and html, the file written with `--output` must equal, byte for byte, what the same run prints, with exit 1 and empty out and err. For xlsx, the file must start with the zip signature. A separate data-driven test checks the three workbook failures: the exit code, empty standard output, and the expected error fragment. A window-side test should compare a saved workbook with the CLI's workbook part by part, leaving out core.xml.